When `--ids` is given a reversed range, where both IDs are valid but the first is above the last, the tool says only "give FIRST-LAST, from X to Y". That hint does not say what is wrong. Users should get a message that names the real problem: the first ID is above the last.

Right now `unitIds` puts three conditions into one check: `first < firstUnitId`, `last > lastUnitId` and `first > last`. All three lead to the same complaint, which repeats the FIRST-LAST format and the allowed bounds. A missing dash, or a part that does not parse, leaves first or last at -1. An ID outside the bounds also fails. For those cases the format hint makes sense. For something like "5-3" with both IDs in range, the hint is misleading, because the user did follow the format and stayed within the bounds.

I plan to split the check in two. First, a small predicate tests that each endpoint on its own lies in firstUnitId..lastUnitId. If either one fails, the user gets the existing format message. After that, a separate check for `first > last` gives its own message, saying the first ID must not be above the last. Since the predicate checks both ends, a -1 from a failed parse in either position is still caught, as long as firstUnitId is not negative. I still need to confirm that.

Tests should cover these cases: "5-3" with both IDs in range gets the new message, inputs that are out of range or malformed still get the format message, and an equal pair such as "4-4" is accepted.